The popover's chat view keeps every message bubble alive while the popover is hidden. As questions keep arriving unseen, the hidden view builds widgets no one looks at. While hidden it should hold no bubbles and show the whole chat again when it reappears.

Today ChatView::render always passes viewModel_->displayMessages() to renderMessages, whether or not the widget is visible. So the popover view, which spends most of its life hidden, builds and keeps a bubble for every message. I want an option, on by default so the main window behaves as it does now, that the popover turns off. With it off, render hands renderMessages an empty list whenever the view is not visible. A new hideEvent calls render so the bubbles are dropped on hide, and showEvent calls render so they come back. The tail, turn and input still render as before.

I am keying this off isVisible() inside render rather than skipping model updates. That way any render while hidden, including one a model change triggers, stays parked. The first show rebuilds from the current messages.

One edge case: renderMessages probably reuses bubbles by id, so the rebuild on show starts fresh. Anything a reader opened inside a bubble is lost, which is acceptable for the popover.

The test should build a never-shown view with the option off and check it has zero bubbles. It should push a new question and check the count is still zero. After show, all three messages need bubbles, and after hide the count must be back to zero.